URL::fileURLWithPath always returns a URL, even for input that names no file. An empty path or a path with an embedded NUL byte gives back something that looks valid. When the conversion fails, the current code quietly substitutes "file:///". That can point a caller at the filesystem root, or at a different file, without any signal. Callers need to be able to tell when there is no usable file URL. The contract should also state that "." and ".." are resolved and that relative paths are taken from the current directory, and tests should pin all of this down.

Today fileURLWithPath copies the string_view into a std::string and canonicalises it with g_canonicalize_filename against the current directory. It then calls g_filename_to_uri and parses the result. If either step yields nothing, it builds a hand-made root URL of "file:///". The comment there claims only relative paths make g_filename_to_uri fail. But an embedded NUL is cut off silently when we hand over c_str(), so "/tmp/a\0b" would become a URL for "/tmp/a", which is a different file. An empty path canonicalises to the current directory, which is not what an empty argument means.

I'll change the return type to std::optional<URL>. It returns none up front for an empty path or one containing '\0'. It also returns none if g_filename_to_uri fails, and otherwise returns whatever parse gives. That is better than keeping the root fallback or throwing: parse already returns optional, so the two factories stay consistent and callers have to decide what to do. The header comment gets updated to describe the new contract, including the resolution of "." and "..". Every caller must now unwrap the result. The page-URL tests probably just dereference, since their paths are absolute and non-empty. Other call sites in the project still need a look.

The test table becomes path, expected decoded path (none means no URL), and an optional expected absolute string. The expected absolute string can't be given for the cwd-dependent cases. I want cases for:
- a literal "%41" in a file name, which must be encoded as "%2541" and not decoded;
- "/tmp/x/../y/./z" collapsing to "/tmp/y/z";
- "/.." staying at "/";
- "x.txt" resolving to cwd plus "/x.txt";
- ".." resolving to the parent of cwd.

For the parent I take cwd up to its last slash, but never shorter than one character, so a cwd of "/" or "/tmp" stays sane. The NUL case has to be built with an explicit length. The trace uses PrintToString so that case prints readably. Path becomes std::string so it can hold the NUL, and the decoded path so it can hold the cwd-derived values. cwd comes from g_get_current_dir held in a GCharPtr, which needs glib_ptr.h; <algorithm> is needed for std::max.

The old separate assertion that a relative path yields a leading '/' is covered by the "x.txt" case, so it goes.